The password the user signs in with is kept in two places: a store filled once at start-up, and the main window's own copy, which it fills lazily the first time a command needs it. Changing the password means updating both by hand, and the old one sits in a local variable only until re-keying is offered. Nothing clears the password when the program quits; it just lasts until teardown. I want one owner of the signed-in password for the whole run. It should hold the current password and the previous one for the re-key offer, and be ended before exit.

Right now the start-up code calls setVerifiedPassword once the gate accepts a password. That puts it into a function-local static SecretString, which is locked in memory. MainWindow keeps a second SecretString, m_password. Each of runOnPaths, verifySelection and rekeyLockedFiles checks whether it is empty, copies it from verifiedPassword() if so, and returns if it is still empty. Every job gets m_password.clone(). ChangePasswordDialog::accept calls setpassword and keeps the typed text in m_newPassword. MainWindow::changePassword then rebuilds "previous" from whichever copy it has, takes the new password out of the dialog, and pushes it back into the static with setVerifiedPassword.

The trouble is that the window's copy and the start-up copy are two owners of one secret, kept in step by convention. Only the static is ever locked in memory; m_password is not. The change-password path has to remember to update both, and the dialog hands a live secret back to its caller. The static is also never cleared on purpose; it goes away whenever static destruction happens. I want a single session object, app::session(), that main opens with the gate's password, ends right after QApplication::exec returns, and that owns the current password plus a list of previous ones.

I could keep the PasswordGate store and just drop m_password. That still leaves the change logic split between the dialog and the window, and it gives no place for the previous password to live. Letting the dialog go through app::session().changePassword keeps storing the credential and updating the in-memory password as one step. The window then only reads: app::session().password() for comparisons and commandPassword(), which can become static, and a new static helper, passwordForJob, which gives each job its own SecretString copy that is wiped when the job is gone. Whether changePassword locks memory the way setVerifiedPassword did is something I still need to check in the session code.

There are a few edge cases. The lazy fill goes away, so each command just returns when !app::session().isOpen(). In normal runs the session is opened before the window exists, so that is a guard and nothing more. In changePassword, the previous password now comes from previousPasswords().back(). The re-key only runs when folders were chosen and that list is not empty. rekeyLockedFiles still refuses a "previous" that equals the current password, comparing against the session. unlockWithOtherPasswords and rekeyAfterChange switch to passwordForJob too.

Other code has to follow. The PasswordGate header drops verifiedPassword and setVerifiedPassword, and the .cpp drops the static store. ChangePasswordDialog loses takeNewPassword and m_newPassword. Main opens and ends the session. The test helper signIn, the benchmark and the screenshot tool call app::session().open instead of setVerifiedPassword. MainWindow drops m_password and includes app/Session.h. I need to look for any other caller of the removed functions.

The tests should pin this down. After a successful change, commandPassword() and app::session().password() both equal the new password, previousPasswords() holds exactly one entry, and files locked under the old password open with the new one after the re-key. When storing fails because the config cannot be written, the config file stays as it was, the session still holds "pw", and previousPasswords() stays empty. The old check that the dialog held no password goes away with takeNewPassword.